Two test helpers, the scripted server and the async socket test fixture, each hand-write the same loopback listen-socket setup: socket, bind to 127.0.0.1, listen, read back the port, build the host string, close. The duplication should go. Both should get an ephemeral loopback listener, its host string and accept from one shared piece of test support, so future tests don't copy the boilerplate again.

Today TScriptedServer keeps ListenFd and ListenPort. Its constructor does socket, bind, listen and getsockname by hand, and throws on failure. The destructor closes the fd, and HostString builds "127.0.0.1:" plus the port. AsyncSocketTest repeats the same sequence in SetUp with ASSERT_EQ checks, stores Listen, and closes it in TearDown. I'll pull this into a small RAII listener in a shared support header. It exposes Ok, Fd, Port, HostString() and Accept(), and closes the fd itself. That way neither user has to remember the close, and each can keep its own failure style: the server throws when Ok is false, the fixture does ASSERT_TRUE on it. I keep it as a plain value member rather than a pointer so its lifetime matches the owner's.

In the server header, Port() now reads Listener.Port, and the two fields become one Listener member. Member order matters here. Listener is declared before Worker, so it is destroyed after Worker. The destructor still sets Stopping and joins Worker before anything else. That keeps the poll on Listener.Fd in Run valid until the thread has exited. Tests should still get a working port, connect, and see the greeting, so existing tests cover this.